Parameter names across the codebase do not follow the house convention. Accessors, setters, helpers and property declarations use bare names such as Value, Name, Owner, P or V. Constructors already take AOwner and ACollection. We want every parameter to carry the A prefix consistently. That way, a reader can tell arguments apart from fields (F-prefixed) and from member functions like Name() without having to look up the declaration.

In this header, TPeShape::SetPartner and SetScale take a parameter called Value, TPeItem::SetComponent does too, and the MakeNamed template takes Owner and Name. Name is an awkward choice there, because the body calls c->SetName(Name) on a component type that also has a Name() accessor. The constructors in the same file already use AOwner and ACollection, so the file is inconsistent with itself. The fix is a pure rename to AValue, AOwner and AName. The comment on MakeNamed names the parameters, so it has to be updated to match. No behaviour changes: SetScale still assigns FScale and increments ScaleWrites.

The definitions need the same renames in the implementation files. In particular, SetPartner's "Forbidden" check and SetComponent's TPeShape restriction should reference AValue. The DeclareProperties overloads get AList in place of P. The reading helpers and the test fixtures need the same sweep so the convention holds project-wide. Because the behaviour is unchanged, the existing tests should simply keep passing. They mainly need to confirm that SetPartner still rejects a shape named "Forbidden" and that SetComponent still throws for non-TPeShape components.